Reading a trend log with ReadRange can give wrong results with no warning. When a log record has the wrong shape, or its datum content is too long or too short for its type, the parser still produces a record: a default date or time, a value decoded from whatever octets are there, or a datum attached to an unrelated item. Callers then show readings that look plausible but are wrong. A malformed answer should be reported as malformed. It should not be turned into made-up log entries. Well-formed records must decode exactly as they do today.

Today `ParseReadRangeAck` walks the item data. For each opening [0] it starts a new `RangeItem`. It sets the date and time from any application Date or Time tag it finds inside, whatever the content length. For an opening [1], it attaches the first datum's text to `result.items.back()`, whatever that last item is. `datumText` decodes the content without checking it. A one-octet real, a boolean of three octets, or an unsigned of nine octets all produce a number. An opening or closing item with no content falls back to `ValueText`. None of this ever marks the answer as bad, so a broken or truncated answer comes out as a list of believable records.

The cause is that the parser accepts any tag sequence and any octet count. I want two levels of checking. First, `datumText` should say when the content does not fit the type, so it should return an optional. A boolean needs exactly one octet. Real and time-change need four. Unsigned, enumerated and signed need between one and eight, which is what the decoders can hold. The bit string stays as it is, because the value-list decoder now rejects a bad unused-bits count itself. The default case still yields an empty string, so other datum choices stay accepted. Second, the record loop should check the sequence. A timestamp must hold exactly a four-octet Date and a four-octet Time and nothing else. It must be followed by a datum before the next timestamp, plain value, nested bracket, or the end of the data.

I'd rather not throw or drop records. I'll keep building the items and mark the result malformed, which is the style the result already uses for reporting (`result.malformed` is set elsewhere; I should check that the callers honour it). I'll track the sequence with a single awaiting-datum flag instead of a look-ahead parser. That keeps the loop's one-item-at-a-time shape and still catches every misordering: a datum with no timestamp before it, two timestamps in a row, and a trailing timestamp.

Status flags [2] arrive as context items. Those already fell through every branch. I'll give them an explicit empty branch so it's clear they are expected and don't touch the flag. A datum bracket that is empty, or whose first item fails `datumText`, marks the answer malformed and leaves the record's text unset. A plain application value or a nested bracket that arrives while a datum is awaited also marks it malformed. When a non-content opening or closing item is the datum, it now gives an empty string instead of `ValueText` of the bracket itself.

This fits with the related work. The value-list decoder now refuses lengths past the end, wrong-sized reals and similar errors, and crossed brackets. The application layer checks that an answer matches its request. The device records the last error only for our own transactions. So this parser only has to judge the shape of the log records, not the octet framing.

Tests should pin several cases down. A well-formed record, with its date, time and each datum kind, still decodes with `malformed` false. Each of the following should set `malformed`: a missing datum at the end, two timestamps in a row, a datum before any timestamp, a timestamp missing its Time or carrying an extra item, a Date of three octets, a boolean of two octets, a real of two octets, and an unsigned with no content or nine octets. Status flags between records must not set it.